When a move crosses file systems and the source is a symbolic link, the cross-device copy follows the link and copies the file it points to. The move should copy only a regular file and not follow a link, so that the target is never filled with some other file's contents.

Today copyAcross opens the source with O_RDONLY | O_CLOEXEC. If `from` is a symlink, open resolves it, and the bytes of whatever it points to go into the hidden file beside the target. That file is then renamed to the target, and only after that is the source deleted. So the link itself is removed while a full copy of a different file stands in its place. Adding O_NOFOLLOW makes open fail on a final-component symlink, and the existing `in < 0` path returns false, so the source stays as it is. I prefer this to checking with lstat before the open, because a separate check leaves a gap between the check and the open.

O_NOFOLLOW only refuses a link in the last path component; links in parent directories are still resolved. The fstat that follows probably needs a look to confirm it rejects anything that is not a regular file. I also want to check how callers handle the false return, since recreating the link at the target might be the better outcome. A test should move a symlink across devices and check that copyAcross returns false, that the link is untouched, and that no hidden partial file is left behind.